The trailing comments on the game state struct (GameVariables) are lined up into a column with extra spaces. That alignment does not match the formatting style used elsewhere in the project. Every time a field is added or renamed, the padding has to be redone by hand, and the whole block shows up as noise in review. The comments should follow the single-space convention. No field, default value or comment text should change.

GameVariables is a plain struct with default member initializers. Several of its fields carry trailing comments documenting ranges and meanings: the selected cell runs 1..39 with 0 meaning none, PlayLanguage uses 1 for Hungarian, 2 for English and 3 for mixed, MaxMistakes of 0 or less means no limit, and AppDir ends in '/'. These comments are padded with runs of spaces so they line up in a column. The rest of the project is being brought to one formatter style, in which a trailing comment follows its code after a single space. The companion editor header with PuzzleDetails gets the same treatment, and other sources have long calls rewrapped and short bodies collapsed onto one line. This struct is simply the next place the style is off.

I could keep the alignment and tell the formatter to preserve aligned trailing comments. That would leave this file inconsistent with the files that drop their padding, and the hand-maintenance churn would stay. So I normalise each comment to a single space. Types, names, initial values and comment wording all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing suite, including the Admission rows, only has to keep building and passing.